Screen readers and other assistive tools can read the page box but cannot edit it. Asking the box to show a stretch of text also moves the caret there. Tools should be able to insert, delete and replace text. Each edit should be one undo step, use the page's line breaks and keep the caret with its text. Showing text should move neither the caret nor the selection.

Today the page box's accessible object offers only the read side: QAccessibleTextInterface. Its scrollToSubstring ignores the end index and calls setCursorPosition(startIndex), so a tool that only wants to show text ends up moving the caret and dropping the selection. I'll make the accessible class also derive from QAccessibleEditableTextInterface and return it from interface_cast. Its deleteText, insertText and replaceText all become one call, box()->replaceRange, which I add to PageBox. That way undo, line-break conversion and caret tracking stay with the control and are not redone in the accessibility layer. scrollToSubstring will call a new scrollToRange that reveals the range without touching the caret.

There are edge cases. An inserted "\n" on a CRLF page must become CRLF. RowIndex::firstLineBreak should report the text's current first break while still remembering the first one ever seen. The selection has to shift with the edited text. The test should insert, replace and delete, then scroll far down. After each step it should check the text and the anchor and cursor positions. It should also confirm that three undos bring back the page text exactly.